The table of cases in the ValueBox key-handling test has trailing comments that are misaligned. Some use three spaces before the `//`, and others are padded out to a wide column that does not match the neighbouring lines. That fails the project's formatting style, so the comments should follow the formatter's alignment rules. This keeps the file clean under the format check and avoids noise in later edits.

In the `Case` struct and the `cases` array of the KeysThatApplyAndWhatTheyWrite test, the trailing comments are spaced by hand. The `newText` member has three spaces before its comment. The Enter and "plain boxes do not step" rows are padded far past where their code ends, and "other keys reach the box" sits at the same column as "plain boxes do not step". This is what the formatter probably flags. A single comment after a line gets two spaces. Comments on consecutive lines are aligned to each other, but only as far as the longest line in that run needs.

I'll bring the spacing to that rule and change nothing else. The lone `newText` comment and the lone Enter comment drop to two spaces. The last two rows form a consecutive run, so "other keys reach the box" is aligned under "plain boxes do not step". The case values and comment wording stay exactly as they are, so the test's behaviour doesn't change. That makes re-running the formatter or format check the right verification, rather than any new test. Other files may have the same drift and probably still need a look.